The bramimage tests leave several behaviours unpinned. Nothing checks what the tool prints when run with no arguments or with --help. Nothing checks the exact edges of the half-width katakana range in file names, in either the listing or the names that extract picks. Nothing covers a gzipped image whose data repeats at distances beyond 16 KiB, or checks that such an image is written back byte for byte as gzip -9 would write it. Any of these could regress unnoticed. I want test rows and checks that fix the usage text, the katakana boundaries and the gzip round trip.

The table of run cases already covers --version, listing and extracting katakana names such as \xB1 and \xDF, and a handful of gzip cases. These include a plain gzipped image, one over 1048576 bytes that is refused with status 2, and a two-member stream read whole. The gzipped helper compresses only at Z_DEFAULT_COMPRESSION with zlib's default header. That is fine for building inputs, but it cannot describe the exact bytes the program should write back when it recompresses.

For the usage text, I'll build one string in the anonymous namespace. It holds the USAGE rule line, one line per subcommand (list, extract, add, copy, remove) and the two lines explaining what the tool moves between. Each subcommand line is prefixed with BRAMIMAGE_NAME so it follows however the binary is named. Two rows then expect it followed by contact_banner on stdout, with empty stderr and status 0: one with no arguments and one with --help. Building the text once and sharing it keeps the two cases from drifting apart.

For katakana, the risky spots are the ends of the range. \xA1 and \xDF are the first and last half-width katakana, and \xA0 and \xE0 sit just outside. A name made of exactly those four bytes tests all four edges at once. In the listing, the first two should come out as UTF-8 (EF BD A1 and EF BE 9F) and the last two as the escaped text \xA0 and \xE0. The name column is padded, and the summary line reads 1 file, 16 bytes used, 2014 bytes free. In extract, the same name should become the two UTF-8 characters followed by two underscores and .bin, and the written file should equal the original bram_file. An off-by-one in either range check would show up in one of these two rows.

For gzip, I want data whose matches lie farther apart than 16 KiB but within the 32 KiB window that windowBits 15 gives. A 20480-byte random block (seed 6), repeated and cut to 131072 bytes, does that. Placed after a 2 KiB memory holding a, it forms one file with a 2 KiB memory and a 128 KiB one. The test gzips it, runs add with b.bin, requires status 0, and compares the file afterwards with the expected image holding a and b, compressed at best compression. A reader or writer that assumes a smaller window would either corrupt the trailing memory or produce different bytes.

To express "as gzip -9 of a stream writes them", gzipped gains a level parameter that defaults to Z_DEFAULT_COMPRESSION, so every existing caller is unchanged. Only at Z_BEST_COMPRESSION does it call deflateSetHeader with a zeroed gz_header whose os is 3 (Unix). That call has to come after deflateInit2 and before the first deflate. I'm keeping the header conditional rather than always setting it, so the inputs of the existing gzip cases stay exactly as they were. A comment on the helper will explain both modes.

Alongside this, the shared harness is being tightened. It checks that terminal settings are restored after a run, treats \x03 as a key that needs the line editor, and checks that files a run creates get 0666 less the umask. Those changes probably don't interact with these rows, but the new extract row creates a file, so it will also be held to the permission check, and I should confirm it passes.